In the loopback analytics collector, releasing stalls also lets every later stall through until the next script call, so a test cannot hold a second round of requests after answering the first. The stalled count also lags, because released requests still count until their handlers wake. A release should answer only the stalls held at that moment, so tests can stage several rounds.

Today releaseStalls sets a releasing_ flag that only script() clears. Every handler that reaches a Stall answer afterwards sees the flag already set and goes straight through. stalled_ only drops when each woken handler decrements it, so waitForStalls right after a release can still count requests that are already on their way out. I am replacing the flag with a release counter. A stalling handler records the counter's value before it waits, and it wakes when that value changes or when stopping_ is set. releaseStalls increments the counter and zeroes stalled_ under the lock, so stalledCount means the stalls held since the last release. A generation number avoids the flag-reset race: nothing has to clear it, and a stall that arrives later waits for the next release.

Edge cases: if the wait ends with the counter unchanged, because of kStallBound or stopping, the handler closes after the response and returns. A timeout no longer falls through to an answer. If a release and a stop both happen, the release wins. script() stops touching release state. A test should check that a stall arriving after releaseStalls stays held until a second release, and that the stall count restarts from zero after each release.